The SAN view's check for a Vaultline backup server declares its own copy of the discovery service's entry points. It hard-codes the name and record sizes (44 and 72 bytes), so it can drift from the real service. The view should work against the real discovery service, which answers from its table, and stay in step with that service's signatures and sizes.

Today this header declares its own extern "C" typedefs for KestDSLoad, DSInitEnumServer, DSTblEnumServerByProductId, KestDSUnLoad and DSDeInitEnumServer. Only a comment records the buffer layout: a zero-filled 44-byte name and a 72-byte record. The caller then sizes its name and record arrays with those same literals. Nothing ties any of this to the service's own declarations. If the real dsload changes a parameter or a buffer size, the function-pointer cast in ds.Find still compiles and the mismatch only shows up at run time.

I'll include the service's header, backup/dsload/dsload.h, and define each function-pointer alias as decltype of the real function. The types then follow the service exactly. I'm not restating them, because a restated copy is exactly what can drift. The lookup stays by name at run time. The caller switches its arrays to DS_NAME_SIZE and DS_RESULT_SIZE, which are probably defined in that header. I still need to confirm that those constants and the declarations sit there and that their linkage matches the entry points ds.Find resolves.

A test should drive the real discovery service. It writes a discovery.tbl where SRV1 lists product 65 and SRV2 does not, points library lookup at the build's bin dir, and expects exactly one copy in the view plus the Storage1_Vaultline SAN object.